The command-line tool can read, write, verify, back up and restore radios, but it cannot act as a programming station. A technician with a stack of radios and a roster cannot connect them one after another on a single cable and have each one programmed with the next unused roster row. Today every radio needs its own invocation. We want a `station` command that works on one port and takes an image or channel file. It should support a roster, a starting row, per-radio backups, an append-only log so a stopped session can resume, and a way to reprogram radios it already did.

The command-line parser today knows ports, read, write, verify, backup, restore, check, diff, show, set and convert. The radio commands take one or more `--port` values or `--all`. `--roster` is accepted only for restore and verify, and `--backup` only for write. `RefuseOptionsThatDoNotApply` rejects any option that does not fit the command, so a new command has to be added there as well as in the name table and the `kCommandList` string. If it is only added to `kCommands`, the tool turns down `--roster`, `--backup`, `--timeout`, `--json`, `--quiet` and the new options it needs. The station logic itself probably lives elsewhere: the log reading, `UnusedRows` and `GivenBefore`, plus a `RunStation` that the dispatcher maps to `Command::Station`. My part is parsing, refusals and help text.

A station is a radio command, so the `radios()` lambda has to include it. That gives it `--timeout`, `--json` and `--quiet` the same way read and write get them, and I update the "is for ..." messages to list station. It works on exactly one port, because it programs radio after radio on one cable. I refuse `--all` in the port branch. In `TakeOperands` I also require that `out.ports` holds exactly one entry, with a separate message for none and for several. This check has to come before the generic "no --port given (or --all)" message, so the user reads the station-specific reason. The missing-operand message also needs a station case, because the command takes either a radio image or a channel file.

There are three new options: `--from-row N`, `--log LOG` and `--rewrite`. I could reuse `Seconds` for the row number, but its error text speaks of time. Instead I write `RowNumber`. It accepts only digits, at most 6 characters so `std::stoi` cannot overflow, and a value of at least 1. Empty text, a sign, letters or 0 all throw a UsageError that quotes the text. The option rule calls `RowNumber` as its validator, and `ParseOptions` calls it again to store `fromRow`, which otherwise stays at its default of 1 from `Options`. `--log` gets a check that it is not empty, like `--backup`. `--rewrite` is a plain flag. All three are station-only. `--from-row` without `--roster` makes no sense because there are no rows, so I refuse it with its own message.

I widen `--roster` and `--backup` to include station and adjust their messages. The existing rule that `--backup` conflicts with `--dry-run` still applies. It is unclear whether `--dry-run` or `--no-verify` should also work with station. Their branches keep their write/restore checks, so station rejects them, which seems right for a first version. `--allow-duplicate-ids` keeps its present checks. Whether station should accept it still needs a look in that branch.

The help gets a station section and a line in the command overview. It describes the wait-handshake-read-write-verify cycle, the bell, waiting for the radio to disconnect, leaving alone radios whose IDs this run or its log already gave, resuming from the log, and the exit statuses. I have to be careful that the help text promises nothing the runner does not do. The header comment and the `Options` fields in the other file need to agree with this.

Tests should cover these cases:
- `station` with no port, with two ports, and with `--all` is each refused with its own message.
- `--from-row` values of 0, -1, abc, an empty string and a seven-digit number are refused, and 3 is stored as 3.
- `--from-row` without `--roster` is refused.
- `--log`, `--rewrite` and `--from-row` on write are refused.
- `--backup` and `--roster` are accepted on station.
- A missing operand gives the image-or-channel-file message.
- `station --help` returns the new text.